Today the voucher report can only be printed or saved whole, or as one run of pages. Users need the vouchers of particular consortia, chosen by C.U.I.T. They need those pages printed or written to PDF in report order. They also need to be told which requested C.U.I.T.s have no voucher, so that nothing is silently skipped.

The voucher index knows each voucher's byte offset, first line and page span. It does not know whose voucher each one is. That is in the C.U.I.T. field of the voucher's first record, so I have to read the auxiliary file to map C.U.I.T.s to vouchers. I'll add a method on VoucherIndex that makes one pass with LineReader. It skips to each indexed offset, trims the field and compares it with the requested list. It returns the matching voucher numbers in order plus the missing C.U.I.T.s. Missing ones keep the order they were asked in and are deduplicated.

Edge cases: a file that fails to open with no vouchers yields an empty result rather than an error. A line landing past an expected offset, or the file ending before every voucher is reached, means the file changed since indexing. The report already has that error as changedFile. I'll move it into a shared free function so the index and the report give the same message. The report side then turns vouchers into page ranges, joining touching ones. Its paint and PDF paths take those page sets. Tests should pin the order, the missing list with duplicates, and the changed-file error.